The media engine's player object has grown into one class that holds everything as loose fields: the FFmpeg handles and codec figures, a hand-rolled seek state machine spread over a dozen atomics, several clocks in playing seconds, the picture ring with its own mutex, and the log. Which thread may touch what is hard to follow, and the engine's tests reach straight into those fields. With the loop off, playback also holds when a decoder reaches the end mark, not when the end is heard. I want the engine split into self-contained parts, with the public interface kept, tests going through each part's interface, and a bounded log.

Right now Media owns raw AVFormatContext, AVStream and AVCodecContext pointers, duplicated codec figures (width, height, aspect, sample rate, channels, bit rate) for the GUI thread, and a SwsContext. Seeking is an enum SeekState in an atomic int, plus m_seekIsLoop, m_seekIsRetry, m_seekTarget, m_seekBackoff, m_lastSeekWasLoop, m_lastSeekWasRetry and m_seekSerial. Timing is m_currentPts with its wall time, m_audioClock and m_videoClock, all in playing seconds, plus m_markInClock and m_markOutClock. The pictures are a std::array of four with read and write indices, m_pictureMutex and m_pictureCondition. resetClocks() has to reset many of these by hand, and MediaProbe reads and writes them directly.

The trouble is that the invariants live in comments, not in code. The seek protocol (idle, placing, pending, back to idle in one step so no request is lost) is enforced by whoever remembers it. Playing seconds depend on m_speed, so a speed change shifts every clock value. And since the probe pokes at fields such as m_seekState or m_audioClock, any cleanup breaks the tests. I could just regroup the fields and improve the comments, but that keeps the protocols scattered. Instead I will give each concern its own guarded type: the opened file behind a unique_ptr, the seek request, a playback clock that also holds the paused state and the speed, and a picture queue. Media then composes them, and the probe hands them out. The IAudio output becomes a unique_ptr too.

Internally, times become media seconds at every speed. The public clock(), timeString() and seekRelative() keep their documented playing-second units: clock() divides m_clock.seconds(), or the heard or decoded sound time, by the clock's speed. Since the player does not call these, I will move them into a clearly marked block, together with the unused mark and speed slots, without changing their behaviour. m_soundDecoded replaces the audio clock and is kept in media seconds.

For the end of the passage, the decoder that drives the marks is still the audio thread when there is sound, else the video thread. Today, with the loop off, the decoder calls pause(true) at the end mark, and since it runs ahead of the output that probably cuts off sound still buffered. I will record m_holdAtEnd with the seek serial of that pass and hold only once the end has been heard, or shown without sound. A seek in between must cancel the hold, and the serial check keeps a stale hold from firing on a later pass. The worker-thread signals become passageRepeated() and passageFinished().

Other parts have to follow. The timing file drops its libavformat and libavutil/mathematics includes, keeping only libavutil/time.h, and reads the time base from the file. resetForStart() replaces resetClocks(): it drops the seek request, resets the picture queue, starts both packet queues on the current serial, sets the clock to 0, clears m_soundDecoded and the hold, then opens the audio gate. The parsing thread reads the input and the stream indices from the file and the paused state from the clock, and it waits for room in a full queue instead of sleeping. A shared DecoderThread needs friend access. The log becomes a QStringList capped at logLinesKept lines and read through log().

Tests should check that a seek placed right after another one is carried out and not lost, that clock() is media seconds over speed at a non-unit speed, that after resetForStart no seek is pending and the clock reads 0, that with the loop off playback holds only after the end is heard and a seek in between cancels it, and that the log never holds more than logLinesKept lines.